Outlining, re-running the effects stage or decoding the same large image again in the GUI keeps paying for fresh image-sized memory. Every buffer of that size costs its page faults again, and at 5120 x 2880 that is thousands per buffer. Today only a few places avoid this, each in its own way with its own limits, and the rest do not. I want image-sized working memory (float planes, pixel buffers, decoded image bytes) reused from run to run in one consistent way. Memory kept for reuse should stay bounded and be releasable on demand.

Right now several separate schemes fight the same page-fault cost. The box-stream header declares a ReusedPlane whose out-of-line code keeps a small store of at most two planes, with a returned plane replacing one of another size. Plain working planes are make_unique_for_overwrite arrays that never get reused. The effects stage keeps one PixelBuffer behind a mutex and hands it out only at the exact size asked. It drops buffers above kLargestKeptPixels, four mebipixels. The PNG decoder instead spawns a thread that runs madvise with MADV_POPULATE_WRITE back to front on the fresh buffer. PixelBuffer itself is a plain std::vector<Rgbf>, so every other image-sized buffer is a fresh allocation.

I would rather have one image memory store that all of these draw from than tune each cache on its own. Plane becomes an ImageBlock from make_image_block, and PixelBuffer gets an ImageAllocator. ReusedPlane becomes a thin inline owner of acquire_image_memory and return_image_memory, and release_reused_planes forwards to release_image_memory. The effects stage's kept buffer and the decoder's prefault thread then go away. A default-constructed spare vector that is sized later, and dropped at the end of its scope, already round-trips through the store. The decoder relies on the image byte buffer's resize not zero-filling, so the byte allocator probably has to default-construct elements. The benchmark switches to PixelBytes, since edge_outlined_copy returns that now.

There are edge cases. A moved-from or default ReusedPlane calls return_image_memory with a null pointer and zero size, so the store must accept that as a no-op. Move assignment returns its old block before taking the other's, and it skips self-assignment. The effects stage held a mutex, so the store must be safe under concurrent acquire and return. The old stage refused to keep 177 MB buffers because they would sit on top of later steps' memory. The new store needs some bound of its own, and I still need to settle what it is. ReusedPlane goes through the store at any size, while make_plane probably uses it only above some threshold.

Tests should check three things. A ReusedPlane hands its block back exactly once across moves and destruction. A same-size acquisition after a return reuses the block. After release_reused_planes nothing is kept. PixelBuffer results should stay unchanged through the bilateral and watercolor paths.